When a search pane (Baidu, for example) cannot reach its search site, because the host is down, refuses the connection or the network is off, the user sees the browser engine's bare error page. It does not say which service failed or what was being searched for. The pane should instead show our own Chinese page. It should name the service, quote the looked-up name, and give a plain cause such as the site not answering. Once a later page loads normally, that notice should be gone.

Today a BrowserPane opens a web::Target and leaves load failures to the engine, which puts up its own error page. For search panes that page is useless to our users: it is in the engine's terms and drops the context we already hold. We know the service and the looked-up name when the target is built. So I carry that description in the target and, on a failed load, replace the engine's page with one built from that description plus a cause derived from the engine's error code. For a refused connection that cause is "网站没有应答". The pane should remember the failed address as its unreachable page. I want lastUrl() to still point at the address that failed, not at our substitute. When a later load succeeds, both the notice and that remembered address must reset.

Replacing the page means a second document completes: first the engine's failure, then ours. The test should expect exactly two documentComplete signals, not one, and I have to make sure loading our HTML cannot itself be taken as a failure and loop. A target with an empty unreachable description, such as the banner page, should never be swapped out.

For the test I need a port that reliably refuses. I get one by listening on a QTcpServer on localhost, reading its port and closing it. Then I point web::Hosts' Baidu entry there and open the search page for "张明华". The test checks that the body names 百度搜索, quotes the name in Chinese quotation marks and gives the no-answer cause. It also checks that unreachablePage() holds the host and port, and that lastUrl() keeps the port. It then opens the existing plain page and checks that the body is exactly that page and the unreachable address is empty again. This file needs web/urls.h for searchPageFor and Hosts.